When no --encoding is given, the convert command never checks the code page it will use, so a default the tool cannot handle goes straight into conversion and fails late and unclearly. It should be rejected as a usage error up front, just as an explicit bad --encoding is.

Today Convert calls AcceptsEncoding only inside the branch for --encoding. Whatever options.codePage already holds, probably a default, reaches the writer unchecked. If the writer cannot handle that code page, it stops with no output fault. That path is what the write step now has to turn into a "cannot be decoded" message. I want the bad encoding caught before any file work starts. I keep the assignment conditional and move the AcceptsEncoding check out of the branch, so it runs on the final code page whatever its source. It returns kUsage in both cases. The other option, a separate validation of the default somewhere else, would duplicate the rule.

The main edge case is whether AcceptsEncoding accepts the ordinary default, and an empty value if the default can be empty. I still need to check that, because if it rejects the default, every conversion without --encoding would now fail. Tests should pin three cases. A conversion with no --encoding and a normal default still proceeds. An unsupported explicit --encoding still gives kUsage. An unsupported default code page now gives kUsage before any output is opened.